The Gujarat, Karnataka and Tamil Nadu page-setup windows only show a caption and a Close button. Users of those states cannot view, edit, default or save print alignment positions, unlike the other states. Each window should work like the other stationery page setups, and saved positions should feed the next certificate.

Right now this file builds frmGJPrintSetup, frmKAPrintSetup and frmTNprintsetup through the TOVIX_PAGE_SETUP_STAND_IN macro. Each constructor calls the PageSetupWindow base with its class name and caption, adds a close button, and registers the default instance. That is all they do, so there are no boxes and no Default or Save. The header is moving these classes to derive from PageSetupDialog, which makes the macro's base-class call wrong, so the macro and its three uses go. ShowPageSetup stays as it is. The real constructors belong with each state's certificate code under gj_ka and tn, next to their alignment tables.

Each table places boxes and their defaults differently. Karnataka's fee boxes have no default column of their own. Typing limits come from the new SetTypingLimits helper. The report stubs also move out, so GJ and TN get their own titles. Tests should pin down, for every box, which column it shows, saves and takes its default from. They should also cover Default then Save or Close, an emptied Move All box saving as 0, spinner ranges, typing limits, and that saved values reach the next certificate.